In the memdevice namespace, Commands() and Notes() each walk the device's recorded effects in the same way and differ only in which effect kind they keep. I'd like that duplication gone so the two stay in step and another kind can be queried just as easily. Callers should see no difference.

Right now Commands() and Notes() each build a vector by looping over Device().effects and pushing effect.path for every entry whose kind matches EffectKind::Command or EffectKind::Note. The bodies are the same apart from the enum value, so any fix or tweak to one has to be copied into the other by hand. I'll pull the loop into a helper that takes an EffectKind, and I'll put it in an anonymous namespace inside memdevice so it stays internal and doesn't enlarge the public surface. Both public functions become one-line calls to it. I won't template the helper or make it public, because nothing else needs it yet.

Behaviour should stay the same. Results keep recording order, an empty effect list still gives an empty vector, and entries of other kinds are still skipped. Effects() and RecordNote stay as they are. A test should record a mix of commands, notes and other effects, then check that each function returns only its own texts, in order.